The relay load test does not resemble real traffic, and it skews what it measures. Every connection opens in one burst at startup. Real players arrive over minutes, so the test is measuring a thundering herd of joins and not steady play. The test client also sends each queued frame as its own write, while the server now joins frames that are waiting together into one write. I want the load test to let players in gradually, with latency measured only once everyone has joined. Its client should write the way the server does, so the numbers reflect realistic behaviour.

Today `relay` loops over all of `seats` up front. For each seat it makes a `Conn`, opens it, and files it under players or watchers. Thousands of TLS handshakes and Welcome requests therefore land on the server at once. The `Welcome` handler records the turn, marks the connection welcomed and bumps `welcomed`. Separately, `Conn`'s write path takes `out.front()` and calls `async_write` on it alone, one write per frame. The server's `writeNext` is gaining batching of queued frames up to 64 KiB, so the client and server behave differently under the same load.

For the arrivals, I turn the opening loop into a `std::function` called `openMore`. It opens up to 100 more seats from a running `opened` index, stopping at `seats.size()`. It keeps the same game mapping, `opened / seatsEach`, and the same player/watcher split on `seat == 0`. The Welcome handler calls it again when `++welcomed` reaches `opened`, so each wave starts only after the previous one has been welcomed. That paces joins by the server's own throughput, with no timer, which fits the test's existing event-driven shape. The lambda captures by reference, so `openMore` has to be declared before `onMessage` and assigned after it. When every seat is open, the next call to `openMore` opens nothing. If one Welcome never arrives, the count never matches and the run stalls. The measurement still begins only once everyone is in.

For writes, when more than one frame is waiting I concatenate frames from the front of `out` into a single Blob until it reaches 65536 bytes. I push that joined Blob back to the front, mirroring the server's loop. A single oversized frame still goes alone. Frame boundaries survive because each frame carries its own length header. A worthwhile check is that the server decodes batched client input identically, and that per-game latency stays comparable between runs.